The emulated programmer reports "KT90 V5.0", and that firmware is not among the ones the shipped settings list as supported. Out of the box, the simulator therefore trips the firmware check. It should report a supported firmware by default. Tests that expect the version text should follow that default and stop hard-coding the old string.

The driver contract test checks that an opened device reports exactly "KT90 V5.0". That string is Emulator::kDefaultVersion today, but it is written out as a literal in the test. The statistics test does the same with its firmwareVersion figure. I am changing the default to "KT90 V5.2", which appears in the supported list "KT90 V5.1;KT90 V5.2;KT90DB V5.2". Every literal copy of the old text would then break. I want these tests to compare against sim::Emulator::kDefaultVersion, so the contract is "the driver passes on whatever the emulator reports", not one fixed value. For that I include "sim/Emulator.h" here.

One test still needs an unsupported firmware: FirmwareCheckUsesOnlyThisIdentification. That test should set "KT90 V5.0" explicitly on its emulator and not rely on the default, so it keeps pinning the mismatch message. The state-file tests already compare against kDefaultVersion, so they are probably unaffected.